The table-driven tests are hard to read because the code formatter rearranges their data rows. In the `_data()` functions, one row gets scattered over several lines. Byte strings that have to be written as two adjacent literals, so that a hex escape ends before the next character, are split onto separate lines. Chains of expected values break at arbitrary points. Each test row should read as a single line (or a short, deliberate wrap), so that its input, expected result and message can be checked at a glance. Later formatting runs should not undo that layout. The data itself must stay exactly as it is.

Today every `_data()` function here, `octets_data` and `champs_data`, is laid out by the formatter. Rows like "Windows-1252", "UTF-8 avec marque", "marque UTF-8, puis du Windows-1252" and "UTF-16" build their `QByteArray` from adjacent string literals. The formatter puts each piece on its own line, and in "UTF-16" it even puts the length argument 6 on a line of its own. Other rows, such as "trois champs", break the `<<` chain before the expected message for no reason a reader can see. The result is a table whose columns no longer line up with its `addColumn` declarations.

The adjacent literals cannot simply be merged. In "\xEF\xBB\xBF" "FRANCE\n" the F that follows is a hex digit, and in "\xFF\xFE" "a\0\n\0" so is the a. One literal would run the escape on and change the bytes under test. That is the whole point of the split, so the split stays. The formatter's habit of breaking between those pieces is what needs stopping, not the pieces themselves.

I could change the project's formatter settings so that adjacent literals and operator chains stay joined. That would reflow every other file in the project, though, and it would still not give the row-per-line shape a data table wants. Rewriting the bytes with octal escapes or building them in helper code would dodge the formatter too, but it would make the test inputs harder to read than they are now. The narrowest fix is to turn formatting off at the top of each `_data()` function, just after the opening brace and before the `addColumn` calls. I turn it back on just before the closing brace. Then I lay the rows out by hand, one row per line where it fits, and wrap only the rows that do not fit. The test slots themselves stay under the formatter.

The other table-driven test files have the same problem: `refusEcriture_data`, `finsDeLigne_data`, `modes_data`, `structureMauvaise_data`, `fichierIntrouvable_data` and `remplissage_data`. They get the same guard and hand layout, so the convention is uniform. Each off marker needs its matching on marker inside the same function. A missing on marker would silently leave the rest of the file unformatted. I also keep hand-laid lines near the usual column limit, so the tables do not sprawl just because nothing enforces a width there anymore.

The risk in this kind of edit is changing data by accident while moving text around. Every row name, byte string, expected line list, utf8 flag, line number and message fragment has to come through identical. That includes the explicit length 6 on the two byte arrays that contain `\0`. It also includes the long message in the "marque UTF-8, puis du Windows-1252" row, which stays split as two adjacent literals.

Since behaviour should not change, the existing tests are the check. Every row should still exist and pass with the same expectations, and the row count per data function should be unchanged. Beyond that, running the formatter over these files should leave the guarded regions as written and touch nothing else. If the project has a formatting check in its build, that check should pass on these files as they now stand; that still needs a look.